A program that is idle usually redraws the same frame over and over, and every repeat pays for real rasterisation. Text is one of the dearest parts, because each DrawText composes and blends glyph images straight away. The aim is to skip a frame whose drawing calls match those of the frame drawn just before it, since the pixels would come out the same. For that to work, text drawing has to take part like every other call. What appears on screen must not change, including rotated, mirrored and scaled text and text drawn in the default font.

Today DrawText takes the current font, asks ActiveTarget() for an open painter, composes the line in the state's colour and draws it at once. Rotated or mirrored text goes through the painter with ItemTransform. Upright text is blended with BlendImage, either as the line image when the device box matches its size or as a cached smoothly scaled copy. Because the pixels land the moment the call is made, there is nothing to compare against the frame before. The graphics layer is moving to recording: a DrawCall holding kind, a full copy of DrawState, position and Text, sent through Record, with frames compared call by call and drawn at Flip, or earlier through DrawPending when their pixels must be read. ActiveTarget goes away, and the painter becomes a plain member rather than a unique_ptr.

I'm splitting DrawText in two. The public call only records: it returns early on empty text, copies *CurrentState() into the call, and stores x, y and the text. A new RasteriseText(GraphicsData&, const DrawCall&) does the old drawing work from the recorded state and coordinates, using g.painter directly. Font lookup must not read the current state when the rasteriser runs, because by then the state may have moved on. So I'm pulling the fallback out into FontOf(const DrawState&), which returns the state's font or DefaultFont(). CurrentFont becomes a thin wrapper so TextWidth and friends keep working. FontOf sits outside the anonymous namespace so the replay code in the other file can reach it.

There are a few edge cases. The null-font check now happens at rasterise time. A text with no font is still recorded, so it still counts in frame comparison, which seems harmless. Comparing calls depends on Text and the font handle comparing by identity or value; I need to check Text's operator== exists. Compose still caches the line per colour, so replaying does not re-render identical text.

Elsewhere, the dispatcher that replays calls must route kText to RasteriseText, and the declaration needs to go in the header. Tests should check that rotated, mirrored and scaled text come out pixel-identical to before. They should also check that a state change after DrawText does not affect the recorded text, and that a repeated identical frame with text raises framesSkipped while one with changed text is drawn.